Log lines are written with the record's target and message exactly as they come. A web page or device can put a newline or terminal control sequence into that text, which forges what looks like a separate log entry or steers the terminal. Each record should stay on exactly one line.

Today format_log_line builds the line with fmt::format and drops record.target and record.message in verbatim. Both can carry outside text: a page's console message and its source location, or a device's name inside a native message. A newline in either starts what reads as a fresh, timestamped entry. Carriage return, ESC sequences and the Unicode line and paragraph separators cause similar trouble.

quote_text already sits in quoted.hpp, but it quotes, and quotes would change how every ordinary message looks. So I am adding escape_line_breaking beside it. It escapes only C0 controls, DEL, C1 controls, U+2028 and U+2029, and leaves everything else as is, including backslashes, quotes and non-ASCII letters. Clean messages are therefore written byte for byte as before. I apply it to both target and message. The tests should cover a forged entry, \r, \t, BEL/ESC/DEL, an embedded NUL, U+0085, U+2028 and U+2029, text that passes through unchanged, and a target that holds a newline.